Two places that empty the values in a rectangular block each carry their own copy of the same scan: `WorkbookState::ensureFull` and `NativeRange::emptyCells`. The two copies already differ, and one reads every row of the sheet. I want one shared way to find the filled cells in a block, so the behaviour can't drift and the lookup stays cheap on large sheets.

Right now `ensureFull` walks every row of the sheet. It skips rows outside `e.area`, checks each cell's column against the block, and collects (row, column) for cells where `hasValue()` is true. After that it calls `clearValue` on each pair. `NativeRange::emptyCells` builds the same list, but it jumps to the first row with `lower_bound` and stops once past `lastRow`. It still scans every cell in each row. I'm putting one const query on `model::Sheet`, `cellsWithValues(const CellArea&)`. It uses `lower_bound` with `rowLess` on rows and `cellLess` on cells, then stops at `lastRow` and `lastColumn`. This relies on rows and cells being kept sorted, which `clearArea`'s own use of `rowLess` suggests.

The list must still be built before any clearing starts, because `clearValue` changes the rows being walked. The method belongs on `Sheet` and not in either caller. Being const, `emptyCells` can call it on the shared sheet and return early without calling `mutableSheet`. The header needs `<utility>`. Tests should check that bounds are inclusive on all four edges, that cells with only a format are skipped, and that an empty block or a block past the last row gives an empty result.